Single-string fields of facts, such as a model's condition and result or a rule's conclusion, are still stored as ordinary strings. Each fact that is read gets its own copy, even when the same text appears in thousands of facts. List fields already avoid this by interning their names, so one text is kept once. Single-string fields should be stored the same way. Loading a knowledge base should intern them together with the list names, and writing them back out should produce exactly the same text as before.

Today the line parser handles a String field by converting its CP1250 bytes to UTF-8 and putting a fresh std::string into the fact. StringList fields take a different path. Each element's UTF-8 form is appended to the scratch texts buffer, its end offset is pushed onto scratch_.ends, and a PendingList entry records which fact and field the names belong to and which run of texts they are. SectionReader later interns the whole batch with intern_all and moves the resulting names into each NameList. Once FieldValue holds Name in place of std::string, a String field has to become a Name. Building that Name directly with Name(text) for each field would lose the batching that lets lookups across several lines overlap.

My plan is to reuse the pending-list mechanism for text fields rather than add a second queue. PendingList gets a text flag, and a String field pushes an entry with count 1 and text set, pointing at the index of the single text it adds. The fact then gets a placeholder empty Name in that field. The append-and-record-end code becomes a small add_text helper, used by both the string and the list paths, so the two cannot drift apart. In the flush loop, an entry marked text simply move-assigns the interned name into the field and continues. A list entry keeps calling std::get<NameList> and assigning its range as before. The flag is needed because the placeholder is a Name, not a NameList, and calling std::get<NameList> on it would throw.

Ordering matters. The entry's first must be read from scratch_.ends.size() before add_text pushes onto it, and its field index must be fact.fields.size() before the placeholder is emplaced. This matches what the list path does. An empty string should still produce an entry and an end offset. It then interns to an empty Name, which is fine, because the Name constructor builds nothing for empty text. On the writing side, append_field must match on Name instead of std::string. That call assumes append_escaped accepts a Name or its view, which still needs a look. Other files already move their accessors and helpers to Name and string_view.

Tests should load facts that mix single strings and lists on the same line and across lines, including repeated texts and empty strings. They should check that every field ends up with the right text in the right position and that a text repeated across facts is shared. They should also check that writing the facts out and reading them back round-trips byte for byte, including escaping and CP1250 characters.